The software renderer draws a skinned mesh frozen in its skin's bind pose, so posing or animating a skeleton has no visible effect. A skinned mesh should instead follow its bones, so that moving a bone away from its bind pose deforms the drawn mesh.

Today AddMesh uses the skin's bindVertices when BindPose finds a skin and places them with only the node's world matrix. That takes the bind pose as already in skeleton space, so the bone nodes' current matrices never matter. I need linear blend skinning. For each bone, the move is the inverse of its bind matrix followed by its world matrix from VxWorldMatrix. Each vertex becomes the weighted average of its bind position under each weighted bone's move. I normalise by the summed weights so that weights which do not add up to one do not shrink the mesh.

Edge cases: some bones have no bindMatrixSet, or a matrix that fails to invert. Those bones keep an identity move (by default, probably) so they stay put. A vertex with no weights keeps its bind position. Out-of-range vertex or node indices are skipped. The header comment should describe the new behaviour. The test should use the fake import and shift node 5's translation, the bone holding vertices 4..7. It should expect the foreground pixel count to grow by more than a quarter, because the cube stretches.